Simulator scripts can wait for speech, but they have no way to wait for a particular window to come to the top. The transcript already reports each change of the top window on the "window" channel, but the simulator skips those lines. Randomized runs that drive long operations need to wait until, say, a replace question or a menu is actually showing before they press the next key, and they should fail clearly when it never appears. A script command is wanted of the form `window CLASS [SECONDS]`.

Today FollowTranscript reads each transcript line and splits it into a channel and its text. When the channel is "window" it just continues, so the class of the top window is thrown away. Everything else is printed and stored in spoken_ under m_. To let a script wait on a window, I keep the latest window text in a new member, top_window_, in the form "<depth> <class>". I set it under the same mutex and mark `any` so the existing notify wakes any waiters. I still don't print these lines, so the log stays as it is.

WaitForWindow follows the pattern of WaitForSpeech. It computes a steady_clock deadline and does a cv_.wait_until on a predicate. The predicate skips the depth field and looks for the name anywhere in the class part, so a short class name still matches. If the deadline passes, it sets expect_failed_ and prints a message naming what is on top, or "(none yet)" when no window line has arrived. I unlock before printing, just as the rest of the code prints outside the lock. The parser needs a "window" branch in TimeCommand: 5 seconds by default, and a usage error for the wrong word count or a negative timeout. The header needs the declaration and the member. A test should pin down three things: an immediate match when the window is already on top, a timeout that reports the current top window, and no window lines appearing in the printed output.